The report header still carries the old line-sink path next to the value-based one. ReportItem, ReportContext, PageState, ReportOutcome, PagePath, kUniquePageClass and the dump-window, decimal-view and mail-address options all exist only to replay a built report into the line sink. The header even calls this temporary. Now that every consumer takes the report value, I want that bridge gone from the header, along with the includes it alone needed. The header should describe one way of getting a report. The tests should build reports from a loaded cache entry, not through a sink and a context.

Today the header offers two ways to get a report. BuildReport takes an ItemEntry, ReportOptions and a Database and fills an ItemReport: lines, debug lines, status and an isItem flag. Beside it sits the older route. ReportContext bundles the cache, database, LineSink, Clock, an optional DebugLineSink, an ItemDumpDisplay, a SidecarListing pointer, a PageState and a FindingState. Both ReportItem overloads take that context and return a ReportOutcome, the path overload wrapped in a Result. The file comment says plainly that ReportItem replays the value into the line sink "until every consumer takes the value". That condition is what I am acting on.

The need is cleanup, not a behaviour fix. Two paths mean two sets of options. ReportOptions still has dumpWindow, decimalView and mailAddress, which only the replaying path and the HTML cell code read. PageState holds pageClass, briefMode, per-class newArrivals, totalCount and pageRoot, so the page counting lives in the report API instead of with the page writer. kUniquePageClass and PagePath are page concerns too. Keeping them here makes the header pull in LineSink.h, Result.h and <array> for nothing the value API needs.

I could keep ReportItem as a thin wrapper for convenience. But every caller I am moving loads the item through the cache and calls BuildReport on CurrentEntry, so a wrapper would only keep LineSink in the dependency graph. Page modes are already expressed through ReportOptions::mode, with kPage and kBriefPage, so PageState's briefMode has no remaining role here. I am removing the whole bridge rather than trimming it. PagePath and kUniquePageClass probably still have users in the HTML creation code. I need to check that, and if so move them there instead of simply dropping them. The same check applies to the dump-window and mail-address settings, which likely belong to the page or UI layer now.

The outcomes ReportItem reported need a home. kNotAnItem and the load error now come from ItemCache::LoadItem's result and LoadStatus. kNoSignature maps to report.isItem being false. kNotOnPage was a page-class filter, which the page writer must do itself. Whoever drove FindingState from ctx.findings should read report.status instead. The debug lines that went to a DebugLineSink are now report.debugLines. I need to confirm nobody else still includes this header only for ReportContext or RecordingDebug.

The tests change with it. The item report fixture drops RecordingDump, RecordingDebug, LineSink and the context. It holds ReportOptions and an ItemReport, and Report loads through the cache, calls the reusing BuildReport overload and returns isItem. Page(brief) sets the mode. Out and Debug convert with test::LinesOf. The golden and colour suites get a ReportOf helper that returns a BuildReport value. The game-items test does the same inline. The item report fixture, the golden test and the game-items test set options.today and options.directory, because the context used to supply the clock and ReportItem took the directory.

The tests should pin down that BuildReport alone gives the same text lines, debug lines and status the old path gave. The existing golden cases are the right check. They also need to cover that a record without the signature yields isItem false, and that the colour status still ignores the use effect without additional info. Whatever dump-window behaviour the removed RecordingDump checked has to be covered wherever that display now lives, not here.